The mesh entity test that checks "only a plain mesh entity is optimizable" can pass without proving anything. After switching the entity's Optimizable flag back on, the entity may still be off. So the final check that the template's "Optimizable mesh" setting disables optimization is not really tested. The test should pin that down.

The test first turns the entity's "Optimizable" property off with "false" and later tries to turn it back on with "true". This property is a flag, and it reads its text as a number. So "true" probably parses as 0 and leaves the flag cleared, and "false" happens to work only because it also comes out as 0. Because of that, the closing EXPECT_FALSE, after "Optimizable mesh" is set on the template, holds whether or not the template setting does anything.

I'll write the values as "0" and "1", which is how a flag actually reads. I'll also add a comment warning that "true" would be 0. Right after turning the flag back on, I'll assert that IsOptimizable is true again. That gives the last check a known starting state: it fails unless the template's "Optimizable mesh" setting really clears optimization. The template setting uses "0" for the same reason. The DerivedMeshEntity check stays as it is.